The synthetic sample photos always show the same kind of sheet: a light paper with text and a table, with paper brightness fixed between 0.90 and 0.99. Real photos also show brochures, photo prints and darker stock, where large dark pictures or filled panels cover much of the page and sometimes reach its edge. Those are the cases where a corner detector is most likely to confuse page content with the page boundary. The page renderer should let its caller choose the paper brightness range and whether such dark pictures appear, so generated sets can cover these harder pages.

Today `renderPage(pixelWidth, random)` creates an A-series-shaped surface and paints the paper at a brightness drawn from 0.90 to 0.99, with a slight warm cast. It then lays out the title, body text, table and footer. Nothing about the sheet's look can be changed from outside. Every page is bright, and its content sits inside the margin, so the contrast between sheet and background is always strong. Neighbouring code is gaining the same kind of control: the background is getting a surface look with a level range and a saturation, and the page pose is getting ranges. So the page should take a look description too, `PageLook`, carrying `minPaper`, `maxPaper` and a `pictures` switch.

I keep the paper draw as one uniform call and only swap its bounds. A look asking for the old bounds with pictures off then consumes the random stream exactly as now, which keeps earlier seeds reproducible. That holds only if callers actually pass those values, and each call site still needs checking.

For pictures I add `drawPictures`, run after all text so the panels cover content the way a photo on a brochure does. It draws one to three rectangles. Each gets a two-stop linear gradient whose channels stay at or below 0.6, so the panels are dark. Then come two to eight coloured discs as picture detail. With a 0.25 chance the inset is zero instead of the margin, so a panel can run right to the sheet's edge. That is the hard case, where dark content meets the page boundary. Width and height are fractions of the space inside the inset, and x and y are placed within the leftover room, so a panel never extends past the sheet.

The discs are centred anywhere in the panel with radii up to a fifth of its width. Unclipped, they would spill into the margin or past the panel, so I clip to the panel rectangle and reset the clip afterwards. Otherwise the next panel would inherit the clip. I also destroy the gradient pattern after filling with it.

A test should check three things. First, with pictures off and the old paper bounds, the same seed gives the same image as before. Second, with pictures on, a sizeable share of pixels is dark. Third, discs never paint outside their panel. The callers that build sample sets must now pass a look, and how they vary it across photos still needs a look.